Today the launcher walks every archive a user drops on it inside its own process. That means a hostile or merely huge archive can crash it, hang it, or fill its memory. I want archive checking to run with bounded memory and time, so that no archive can take the launcher down with it. The launcher should still get the same entries and verdicts it uses for import. It should still get a found game file's bytes when importing, and it should check those bytes again itself. Archives that are too heavy should be refused as too large or complex to check.

Right now walkArchive reads the archive in-process and hands each ArchiveEntry to the visitor with data pointing at the bytes read, or null when not read. The importer uses a non-null data as the sign that an entry was examined: importEntry treats entry->data together with scanSizeCanMatch as a candidate for the closest verdict. ARCHIVE_REFUSED covers too many entries, too much data and too much memory. Nothing bounds time, and a decompressor that misbehaves runs in the launcher itself.

My plan is to move the reading into a separate reader process that is bounded in memory and time. walkArchive stays the entry point and gains a withBytes flag. The in-process work becomes readArchiveHere, which the reader process calls. The fuzz target should also call it, since the fuzzer needs the walk itself and not the process plumbing. Through the reader, shipping every entry's bytes back would be wasteful, so only game files' bytes come back, and only when asked. That breaks the old use of data as "was read", so ArchiveEntry needs a separate read flag, and importEntry should switch to entry->read. The import paths, importArchive and importFoundPath, pass withBytes true. The launcher checks those bytes again rather than trusting the reader. Running out of time joins the ARCHIVE_REFUSED comment.

One edge case is a file of a game file's size that only begins like an archive. It comes back ARCHIVE_DAMAGED. In that case it is better refused for its contents, as it would be if bare, so importArchive should return false and let importOne fall through to examine. Separately, the compressed source read should cut off streams that outgrow what their entries could declare. Tests should pin down three cases. The ROM-sized file beginning with the 7z signature must get the unrecognised message. Too-complex archives must get the too-large-or-complex message. Fuzzing through readArchiveHere must still keep its entry invariants.